The dropped-frames test runs for every available codec and skips itself on any that is not intra-only. Test reports therefore show skipped entries for codecs where the test never applied. These look like missing coverage or a known problem when nothing is wrong. The test should run only for codecs where zero-size chunks are written, and should not appear at all for the others.

Right now DroppedFramesRepeatThePictureBefore is a TEST_P of the EveryCodec suite, and that suite is instantiated over testmedia::availableCodecs(). The test's first act is to call GTEST_SKIP when testmedia::isIntraOnly(GetParam()) is false. The skip is not a runtime surprise but a fixed property of the parameter: zero-size chunks are written for intra-only codecs only. A skip makes an inapplicable combination look like deferred work. The cleaner way to express the restriction is to filter the parameters rather than the test body.

So I'll give the test its own parameterised fixture, which only needs to derive from testing::TestWithParam<Codec>. I'll instantiate it over a vector built by walking availableCodecs() and keeping the codecs for which isIntraOnly holds. The name generator stays the same, so test names keep the codecName form. The EveryCodec instantiation moves up to follow the tests that still belong to it and is otherwise unchanged. The explanation for the restriction becomes a comment above the new fixture instead of a skip message. One edge case: if no intra-only codec is available in a build, the suite has no parameters. Recent gtest probably reports an uninstantiated or empty parameterised suite, so that may need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST if such a build matters. The test body itself stays as it is: frames 5, 6, 17 and 29 dropped out of 30, with each expected to repeat the picture before.